The new-user journey test holds a large set of private helpers. They cover launching the app as main() does, quitting it, activating windows, reading and clicking sidebar rows, reading the sync badge, focusing an editor, adding a block through the slash menu, and taking screenshots. Other end-to-end journeys need the same steps. As things stand they would have to copy all of this, and the copies would drift apart. Move these steps into a shared place so every journey drives the app the same way. The new-user journey should behave exactly as it does now.

Right now TestNewUserJourney carries a lot of plumbing as private members and anonymous-namespace functions. These include the Launch struct with its screen accessors, launch/quit/activate, and the sidebar helpers sidebarRows, sidebarRow, clickRow, expandFolder and chooseFromRowMenu. There are also badge and upToDate, focus, settleLayout, keyboard and buttonLabelled, and the kWait timeout. shoot composes its own picture, dimming the window and drawing a sheet near the top. addBlockOfKind clicks "Add block", types "/" plus the query, picks the button whose "kind" property matches, and checks the row's block type. None of this is specific to the new-user story. It is the vocabulary any journey through the real window needs, so I'm moving it into a journey namespace in a shared support header.

The alternative the code suggests is a base test class that other journeys inherit, keeping these as protected members. I'd rather use free functions in a namespace. Most helpers never touch test state: they take a LibraryView*, a Launch, or a widget. A namespace keeps them usable from any QObject test without tying the class hierarchy together. With using namespace journey in this file, most call sites stay unchanged.

Some signatures have to change in the move. activate(Launch&) goes away, and the callers in secondClientSeesThePage, writeWithTheToolbarAndKeys and findThePageFromHomeAndTheSwitcher call activate(m_app->window.get()) instead. pageServerID can't read m_fake implicitly, so the shared version takes the FakeService. The member becomes a one-line forward so the existing callers stay as they are.

Screenshots split into two parts. The shared picture(window, sheet) returns the composed pixmap. shoot keeps only the environment-variable check and the save, still wrapped in QVERIFY. addBlockOfKind loses its screenshot flag in the shared form. It takes the PageView plus a callback that runs while the slash menu is visible, so this test's wrapper passes a lambda that calls shoot("04-slash-menu.png") when asked.

One edge needs care. The shared helpers use QVERIFY and QTRY_*, which return early from the helper, not from the test slot. The failure is still recorded, but the caller keeps going. For addBlockOfKind, `made` must stay null on failure, and callers must tolerate that. launch should return null when the window never shows, and the caller checks for that. I also add applyScreenshotTheme() in initTestCase, presumably a shared helper that sets up the look used for pictures. Its exact effect still needs a look in the support code, as does whether it could change anything the test compares. The shared header needs forward declarations for BlockRow, FakeService, QPushButton and QWidget. The new source file needs the includes the removed code relied on, such as QMenu, QContextMenuEvent, QPainter and QPointer. I'll leave this file's includes alone unless something becomes unused.

As for verification, the test itself is the check. The journey should pass unchanged, with the same waits bounded by kWait, the same sidebar rows, the same badge and "Up to date" checks, and the same slash-menu screenshot name when PENROOST_SCREENSHOTS is set. The real confirmation that the split is right is a second journey built only on these helpers, with no local copies.